When a deployment plan is applied from the device list, the page writes each device's new network settings into its own list as soon as the device reports the change. The list should instead learn of a device's new values the same way it learns everything else, through the fleet and from the device itself. That keeps the list from showing values the device never confirmed.

Today the device list page owns a PlanBatch. It connects the batch's signalDeviceChanged to its own onPlanDeviceChanged slot, which takes a serial number, MAC and VEXA_NET_PARAM, so the page patches rows from what it sent. That is a second path into the list, next to the fleet, and the two can disagree. I'll replace the batch member with a ChangeController, which probably wraps the batch and is also what the modify page will use. I'll connect its signalChangeStarted and signalChangeSettled to DeviceFleet::changeStarted and changeSettled, and drop onPlanDeviceChanged completely. The fleet then decides what the row shows. signalFinished still goes to onPlanFinished. Credentials go to startPlan as a plan::Credentials built from the password. The password is still cleared afterwards.

Tests reach into the batch through planBatch() to swap the sender, so I'll keep that accessor. It becomes out-of-line, since the header only forward-declares ChangeController, and I'll add planChanges() next to it. The existing test then switches from setModify to setSend with the PlanDevice/DeviceReply signature. Tests should check that a changed device's row updates only through the fleet. They should also check that a plan which no longer passes on Apply is still not sent, and that isRunning still blocks opening or applying a second plan.